Every request for a page stored in an archive rebuilds the answer from scratch: it looks the page up, reads it and decorates it again, even when the same page was just served with the same settings. Image answers are also re-assembled and copied on every request. This costs time and memory on a busy server. Repeated identical requests should be answered from memory. They must still change when the settings that shape the page change. Once an archive is closed, evicted, or replaced or rewritten on disk, its pages must not be served again as they were.

Today `Process` returns a fresh `std::optional<std::string>` for every request. `ImageAnswer` keeps the raw bytes of each image in `images_`, but it prepends the GIF header and copies the whole thing on every hit. It also stores failed reads in the map and then erases them. `PageAnswer` always goes through the lookup and `StoredPage`, which reads and decorates the page each time. Nothing notices that an archive file under an open name has been swapped or rewritten. The open index stays in use until the archive is evicted or `CloseFile` releases it.

I want answers to be shared immutable strings, so that the cache and the writer can hold the same bytes without copying them. I'll make `Answer` return a `SharedAnswer` and keep `Process` as a thin wrapper for callers that still want a string. Each refusal and not-found path gets wrapped through a small `Shared` helper. Images then cache the complete 200 answer and return it directly. A missing or empty image is deliberately not stored, because it may appear later. The reader on the connection side probably needs to accept the shared pointer as well, and I'll check that it does.

For pages, the cache key must include everything that changes the bytes. That means the archive's opening generation, the port, the cumulative and drive flags, the header and warning display settings, the page name and the decoded page name. I pack the four booleans into one character and put a NUL between the two names so they cannot run together. I use the per-opening generation rather than the archive name on purpose. An archive that is evicted and reopened, or rewritten, gets a new generation, so stale entries can never match. On top of that, the brief list's release hook calls `DropArchive(generation)` so that dead entries don't pile up. I register that hook in the constructor. Keying by name alone, or storing the answers inside `OpenBrief`, would tie freshness to a lifetime I don't control as clearly. The hook keeps the list unaware of the dispatcher.

Before consulting the cache I call `FindCurrent`. It compares the file's stamp with the one taken at load and releases the brief if they differ. After that, `Find` fails and the normal path reloads the archive. Only a successful `StoredPage` may be cached. Not-found answers, not-in-brief answers and cumulative pages produced by the callback are never stored. `StoredPage` reports whether its answer may be kept through a new out-parameter. The caller initialises it to false, so its early not-in-brief returns stay uncached.

One subtle case is that `StoredPage` can set flags on the entry while serving it, for example when a page is first found to be a frameset. Such a page is answered differently from then on. So I record `entry.flags` before the work and allow caching only if the flags are unchanged afterwards. The first answer is dropped, and the second, stable one is kept. The key is built in a reusable `cacheKey_` member to avoid reallocating it on every request. That is fine as long as the dispatcher runs on one thread, which I should confirm.

Tests should check the following. Two identical page requests return the same shared object. Toggling `displayHeader` or `displayWarning`, or changing the port, yields a different answer. Rewriting or replacing the archive file produces fresh content and drops the old entries. `CloseFile`, eviction and `Clear` drop them as well. A frameset page's first answer is not reused. A missing image that later appears on disk is then served. Refusals still come back unchanged through `Process`.